The point cloud can only be drawn in black, even though each cube carries the mean colour of its survey points. Users want a menu choice between "black" and "the survey's colours", so the scan can be recognised visually. Selected points must stay pure red. Switching the choice must redraw the cloud at once.

Today ReconstruirePoints fills the options for ConstruireLotPoints with the tab, the point visibility, the point size and the fill settings. Nothing in those options says whether to use a cube's ColCube, so every unselected cube comes out black. I need a workspace flag that defaults to false, so the current black look is unchanged. I pass it into the options as CouleursReleve. ConstruireLotPoints then applies the colour rules that its own test pins down: tab 0 shows selection red, other tabs keep the survey colour, a pure survey red becomes 254,0,0 so it cannot be confused with selection red, and a colourless cube stays black.

The setter ChoisirCouleursReleve stores the flag and calls RetracerPoints. It returns early when the value does not change, so an extra menu trigger does not rebuild the points. That way the redraw goes through the normal path and the lot's Version goes up. The window also needs the two exclusive menu actions wired to this setter. Tests should check that the Version increases, that the colours switch between the cube colour and NoirVue, and that pixels in the window match the cube colours while the selection stays red.